The ternary that builds the "stopped" message in downloadMessage is wrapped awkwardly. The concatenated string is split mid-expression with deep continuation indents, so it is hard to read. It should be reformatted to match the project's formatter style. The wording and behavior must not change.

Today the Stopped case of downloadMessage returns a conditional on result.found. When found is above zero, it builds a string with std::to_string(result.found) embedded. Otherwise it returns a fixed "stopped, database unchanged" message. The current layout breaks the concatenation inside the true branch and hangs the continuation under the opening quote. That fights the formatter, which probably now uses a wider column limit. I plan to put the condition on its own line and start each branch with its leading ? and :. The whole concatenation then fits on one line. A similar reflow is probably needed in the address-reading code, where a DownloadAddress brace initializer is wrapped the same awkward way.

This is purely cosmetic. The message text, the found > 0 test and the fallback string all stay identical. I am not touching the Added or Failed branches. Existing tests that compare exact message text for the Stopped outcome, with zero and nonzero found, should pass unchanged. If such tests exist, they are what pins down that nothing shifted.